The processor's link-check state is a handful of loose public fields: whether a check answer is awaited, whether the link is lost, whether the cable was found, the miss count, the send time and the interval. Tests and the editor read and write these fields directly. Nothing stops them from holding impossible combinations, such as a found cable on a link that is not lost. The read-unanswered flag and the scan state are exposed in the same way. I want this state kept inside the processor and read through a coherent view. Tests still need a deliberate way to force states that would otherwise take seconds of simulated MIDI to reach.

Right now the supervision tests poll p.linkAwaiting and p.linkLost inside runUntil and compare p.cableFound against the expected cable outcome. The warning table sets p.readUnanswered, p.linkLost and p.cableFound by hand to produce each message. The fields are independent booleans plus a miss counter, so a test can write p.linkLost = p.cableFound = true. Nothing ties cableFound to being lost except convention. The page test and the port-finder test touch the same fields, and they also touch linkMisses, linkInterval and scanning.

I'm moving the link check into its own object on the processor, a LinkSupervision held as linkWatch. It has a single state (answering, lost, cableOut) plus awaiting, lastSentAt, a miss count and an interval. Readers go through p.linkSupervision(), which offers isAwaiting(), isLost(), cableFound() and misses(). With one enum there is no way for "cable found" to hold while the link is answering. The getter is read-only, so the editor can observe the state but not change it.

Tests do still need to jump straight into a lost link or an unanswered read. One option is to leave public setters on the processor. That would just rebuild the old openness. Instead I'm putting a test-only struct, ProcessorTestAccess, in its own header, and it reaches the private members directly. That probably means the processor names it as a friend, which I'll need to check when I touch the processor header. It offers setReadUnanswered, and setLink(lost, cableFound, misses), which maps onto the enum so cableFound only counts while lost. It also offers setLinkRequest for the awaiting flag and send time, linkCheck for changing the pacing, and pretendScan and endPretendScan for the scan.

In this file the conversions are mechanical, but a few need care. The "our channel seen" case used to set linkLost alone, so it becomes setLink(p, true) with cableFound left false, and the warning must still ask the user to turn a knob. The "cable found" case becomes setLink(p, true, true), which gives cableOut, and must still name the interface-out-to-Voyager-in cable. The cable-plugging test has two outcomes. When the knob arrives it expects cableFound() to be true, because the state moved to cableOut. Otherwise it must stay false while isLost() stays true, so isLost() has to be true for both lost and cableOut. The switching-off test needs turning linkCheck off to bring isLost() back to false. The page test also has to see misses() return to 0 after the toggle.

The other test files change the same way. The page test swaps proc.scanning for proc.isScanning() and proc.scanList for proc.bankScan(). The port-finder test shortens the interval through linkCheck(p).interval, and the sync test moves to setLinkRequest and touchedControl(). The editor code that cleared linkLost and linkMisses directly has to go through a processor operation now. I need to look at how the master page's link-check toggle reaches that operation.

As for what the tests should pin down, the timing stays the same: from the first unanswered request to lost is still 3500 ms, within 10 ms. Each warning case should map to its exact text. Reconnecting should end the lost state and report "The Voyager is answering again" with the warning cleared. Disabling the check should forget a lost link and send nothing. All of these now go through the narrowed interface, so the tests exercise the real state machine rather than loose flags.